Contribution names in tax tables have no length limit. A damaged file or a slip can bring in an enormous name. Names should be capped at a sensible number of characters. A longer name should be reported as a table fault with a clear message. A file whose name runs past the cap should be refused outright.

Today the table checks already bound the number of rows with kMaxTableRows, because a huge table can only be damage or a slip and would slow the program. Contribution names have no comparable bound. The file reader only holds a name to the general kFieldTextLimit. CheckTables never looks at name length at all. I'll add a name-length constant of 200 beside the row limit and a NameTooLong fault beside NameNotStorable. CheckTables should report the fault at the contribution's row, before the rate checks. The length has to be counted in characters, not UTF-16 units, so a surrogate pair counts as one. Otherwise a name of 200 characters beyond U+FFFF would be wrongly refused.

faultText also needs a message that names the limit. In the reader, I'll pass the name limit to readFieldText so an oversized count is refused before its codes are read. That check compares the code count, which matches characters. Tests should pin down three cases. A name exactly at the limit passes, both in plain letters and in characters beyond U+FFFF. A name one over the limit, in the second row, gives NameTooLong at index 1. A file holding such a name is refused whole.